An index rebuild that is killed or loses power partway leaves its half-made `.rebuild` files in the data folder. Every later run has to cope with them, and a clean run should end with none left. Only files that are clearly the rebuild's own leftovers may be cleared: plain files with a single name that nobody holds open. Links, hard-linked files, directories and open files must stay untouched, and the new file should take the next free name. If the index or dialog file is itself a link, the rebuild should refuse and change nothing, so the link's target is never left stale.

A rebuild writes its new index and dialog files next to the originals under a `.rebuild` name and then renames them into place. If the process dies between writing and renaming, those files stay on disk. The next run has to deal with a name that is already taken, and I need to check what it does today. The best case is that it fails. The worse case is that it blindly opens or removes whatever has that name. Neither is acceptable, because nothing guarantees that a file with that name belongs to us.

The file-ops layer is gaining the two primitives I want. `DeleteIfLeftOver` removes a path only if it is a plain file owned by this user, has one link, and is not held open. For anything else it returns an access-denied or sharing error, or a file-not-found error when nothing has that name. `RenameToNew` never replaces an existing name, and that includes a dangling symlink. With these, the rebuild can walk a fixed list of candidate names (`.rebuild`, then `-2` up to `-100`) and clear each one that is provably its own debris. It then takes the first name that is really free. When every name is taken by something that is not a leftover, it fails with a message saying so.

I considered two simpler options. One is to overwrite the fixed name. That would follow a symlink or write through a hard link into somebody else's file. The other is a fresh random temp name on every run. That would never collide, but kill after kill it would pile up files and never clean any of them. The bounded name list with a provable-leftover test avoids both problems. The copy-aside code is moving to the same idea: it looks for the first suffix free for all paths, so one run's copies share an ending.

There is one more hazard at the final rename. If the index or dialog file is a symlink, renaming the new file over it replaces the link itself. The real file stays old, and the folder quietly stops matching it. The rebuild should check for this up front, fail with `kAccessNotPossible`, and leave every file as it was.

The reindex tests should pin down four behaviours. First, repeated kills at the rename into `zelp.IX` must each leave exactly `zelp.DIA.rebuild` and `zelp.IX.rebuild`, with no `-2` accumulation, and a later complete run must leave none. Second, when all 300 candidate names for the index, dialog and data files are filled with plain junk, the run must still succeed. It should report four live records and a rebuilt dialog file, and leave no `.rebuild` names behind. Third, in a mixed folder the symlink, the hard link, the directory and the held-open file at the first four names must survive untouched. The victim behind them must keep its bytes, the fifth name (a true leftover) must be gone, and the index must end up a regular file. Fourth, with the index or the dialog file as a symlink to another folder, the run must return the access error, leave the folder listing and the target's bytes unchanged, and keep the link a link.

For these I need a small helper that lists the `.rebuild` names in the folder in sorted order, which brings in `<algorithm>`. The crash-disk harness supplies the kill-at-rename hook. I should still check that `FbRebuildNames` returns the same ordered list the rebuild actually uses, since the tests index into it by position.